Installing a package into a data folder currently fails only when the file system definitely treats two of the package's file names as one file. If it cannot be determined whether two names collide, the user gets no explanation. The installer should still refuse to touch anything in that case. The warning and the failure message should say the outcome is uncertain and give the reason, so users can tell a real collision from an unanswered check.

Today onScanFinished walks nameTwins, logs each pair as "the file system of … takes X and Y for one file", and ends with SavingFailed, using the first pair in a fixed "%1 and %2 are one file on this file system" message. The scan side is changing with it. It drops the injectable name lookup, setNameLookup and m_nameLookup, and run() is documented to also report pairs when the data folder "cannot tell". So a TNameTwins entry now carries an undecided text. It is presumably the reason the check gave no answer, and it is empty when the collision is confirmed. Reporting those pairs with the confirmed wording would overstate what is known.

I keep a single failure path rather than adding a new error code. Either way nothing has been removed or fetched, so SavingFailed still fits. I only branch the wording on undecided.isEmpty(), both per pair in the warning and for the first pair in the message, which gains a "may be one file on this file system: %3" form. Tests that injected a lookup through setNameLookup need another way to produce undecided pairs. They should check that each kind yields the matching message and that nothing is touched.